Saving a file today can leave stray temporaries behind when the program is killed or a write fails midway. It can also replace a symlink with a plain file, and it does not make sure the data reaches the disk before the swap. Saves should follow links, flush, and clean up after themselves.

At present escribirBytes writes the bytes to a temporary in the same directory and renames it over the old file. Its promises are that the old file stays whole on failure, that Error names the file, and that a non-regular file is refused. It says nothing about what happens to the temporary on failure, nothing about links, and nothing about flushing. So a crash or kill can leave orphaned temporaries that pile up next to the file. If the path is a symlink, the rename probably replaces the link itself rather than its target. And without a flush before the rename, a power loss could leave an empty or partial file under the real name.

I'll give temporaries a recognizable name, "<name>.tmp-" plus six letters or digits, so leftovers of the same file can be found and removed before writing. A temporary that another write still has in progress has to stay. That needs a check, probably a lock, not just age. I'll resolve the link and replace its target, flush before renaming, and delete the temporary on every failure path. Tests should cover a link staying a link, stale temporaries being removed while a live one is kept, and no temporary remaining after a forced failure.